During a save-all run in the window, the worker run stops at every progress update, at every saved picture and every label or position change, until the window thread has handled it. This holds up the next fetch from the camera for no reason. The window also cannot show how much time the run has left, which the terminal now reports. Progress updates should reach the window in the order the run makes them, without slowing the transfer, and the time left should be passed on to the dialog.

Today every method of ViewOnWindowThread and SaveAllViewOnWindowThread goes through On, which calls OnThreadOf. Off the window thread, that is a BlockingQueuedConnection, so even a one-way notice like PictureSaved, SetProgressLabel or SetProgressPosition parks the run thread until the window thread gets round to it. Since the dialog is going to write each picture beside the next fetch, these waits cost link time. SaveAllView is also gaining a PictureBegins hook carrying number, count and an optional secondsLeft. The wrapper has to forward it, or the dialog's override never runs in a threaded run.

I'll add a PostToThreadOf helper that uses QMetaObject::invokeMethod with Qt::QueuedConnection, and calls f at once when already on the window's thread. A Post member wraps it. Only calls that tell something and return nothing get posted: PictureSaved, SetProgressLabel, SetProgressPosition and PictureBegins. Calls that answer (ToneCorrectionChosen and the like), or that lend the run's data such as the preview, stay blocking. So do OpenProgress, SetProgressMaximum and CloseProgress. Both kinds go to the same receiver object on the same thread, so queued and blocking calls should still arrive in the order they were made.

The main pitfall is lifetime. A posted lambda can run after the caller's stack frame is gone, so it has to hold copies of the path, the label text and the optional, never references. It captures only a pointer to view_, which the dialog probably keeps alive longer than the run. That is worth a check. Tests should pin down that off-thread calls keep their order, that a posted string survives its source, that an on-thread call runs immediately, and that PictureBegins reaches the underlying view.